The benchmark for the git include fan-out check still includes the old git config header and calls the command-string form of the git check. That header is being reorganized away, so the benchmark must build against the new repository-check header and keep measuring the same check, which must still ask.

Right now `BM_GitCheckIncludeFanOut` builds a root whose config pulls in a wide tree of `[include]` files. It then calls `find_git_command_risk(root, "git status")` and skips with an error if the check does not ask. The command-string overload now lives in the git piece helpers. There it splits the line, follows any `cd` with `reachable_folders` and CDPATH, and forwards to the overload that takes pieces and folders. I could include that helper header here, but it probably belongs to the test side. It would also add the cd-following step to the timed loop, which is not what this benchmark measures.

Instead I call the pieces overload directly. I pass `split_shell_pieces("git status")`, one folder list holding just `root`, and no environment. "git status" has no `cd`, so one piece checked in the root matches the original intent. I still need to confirm that `workspace_of(root)` would have yielded the same folder. I also need to check that the deadline parameter defaults when it is left out. The benchmark must still reach the "did not ask" check only when the check actually fails to ask.